A resource script with pop-up menus nested absurdly deep can crash the compiler by running out of stack, because each pop-up level recurses. Such input should be rejected with an ordinary error that points at the offending POPUP, not bring down the process.

When the menu item loop meets POPUP, it reads the text and flags, expects the opening of the block, and calls MenuItems again for the children. Nothing limits that recursion, so a script with enough nested pop-ups exhausts the stack. The expression parser has the same shape and gets its own limit alongside this. Here the parser is a class, so I keep a per-instance member depth counter with a fixed maximum of 64 next to the other parser state, rather than a file-level global. I increment it on entering a pop-up and decrement it once its children are parsed, before the empty-pop-up check.

The check raises the counter before comparing with greater-than, so exactly 64 nested levels still parse and the 65th is refused. The error reads "pop-up menus nested too deeply" at the POPUP keyword's location. Sibling pop-ups at the same level must not add up, since the counter drops after each one. Tests should cover 64 levels accepted, 65 refused with that message at the deepest POPUP, and many sibling pop-ups still accepted.